When a test points the main bundle at another folder, the existing main bundle is destroyed. Any reference that code already got from Bundle::main() then dangles, which leads to crashes or undefined behaviour in tests. References to the former main bundle should stay valid after the switch. Separately, localizations() rescans the bundle folder on every call. It should read the folder once per bundle, since a bundle does not change while the program runs.

Today setMainBundlePath stores the override under gMainMutex and then calls gMain.reset(). Bundle::main() hands out a plain Bundle&, so anyone who kept that reference now points at freed memory. I can't know who holds such references, so instead of destroying the old bundle I'll move it into a process-lifetime vector of retired bundles. The next main() call should build a fresh one from the override. The cost is a small leak per seam call, which is acceptable for a test-only path. Shared pointers would be another option, but they would change the main() signature. The matching seam for the standard user defaults gets the same treatment, and both header comments should promise that old references stay valid.

localizations() currently lists the root with contentsOfDirectory, keeps names longer than six characters that end in ".lproj" and are directories, strips the suffix, and rebuilds this list on every call. I'll cache the result in a mutable optional guarded by the existing mutex_, filling it on the first call. A failed listing is cached too, as an empty list. Since localizations() now takes mutex_, I need to check that none of its callers, such as preferredLocalizations(), already holds that lock. Otherwise the call would deadlock. Tests should cover three things: a reference from main() still reads its bundlePath after setMainBundlePath, a new main() reflects the override, and an .lproj folder added after the first localizations() call does not appear.